When a station's bench watch suspects a slot's cable or adapter, a run that ends there should say so in its record. The point is that a failed board gets tried again on another slot instead of being written off. Today the record reader ignores this. It also has no single agreed mapping from how a run ended to the outcome a record gives it, and the adapter label text is private to the reader, so other code would have to rebuild it. I want the slot doubt to survive a read of the record. I want the outcome mapping and the adapter label to each have one shared definition.

The record reader fills a RunFacts from each line of a record. It already picks up flags such as adapter_gone through parse.Flag, and Clear resets every field between records. The recorder is going to write slot_suspect: true only when RunEnd::slotSuspect is set. The reader needs a matching key that sets a new RunFacts::slotSuspect. Clear must also reset it to false. Otherwise a suspect slot carries over from one record to the next. Since the recorder omits the key when the flag is false, the reader has to treat a missing key as false. The default plus the reset in Clear gives that.

The adapter label builder is a static helper in this file right now. It turns kind, vendor/product ids, serial, location and interface number into text like "vid:pid serial @loc:ifN". Other code needs the same label from a PortIdentity, so I'm moving it into the identity JSON code, which also gets a PortIdentity overload. This file then includes that header instead of keeping its own copy. The formatting has to stay byte-for-byte identical, because records already written carry these labels. That includes " :if" when there is no location versus ":if" after one.

I'm also adding RecordedOutcomeOf(RunEnd) here, next to RecordedOutcomeName, so the live side and the record side agree on the mapping. Abandoned wins over everything and gives NotFinished. Succeeded gives Repaired. Failed and WaitAbandoned both give Failed. EndedBeforeWorker gives NotStarted. Any other value also falls through to NotStarted, which is why the return sits after the switch.

Tests should pin these things down:
- A line with slot_suspect true sets the flag.
- The flag is false after Clear and when the key is absent.
- A non-boolean slot_suspect damages the line, the same way a non-boolean adapter_gone is probably handled; I'll confirm that against the existing adapter_gone tests.
- An abandoned run with a Succeeded outcome maps to NotFinished.
- The moved label function still returns the same strings, both with and without a location.